Several GUI test files each carry their own copy of the same fixture: a white pane added to the screen in SetUp, a TearDown that deletes the pane's selection indicator, and a one-line key helper that dispatches a user event. The copies have already drifted. This file's pane is 200 by 200 while the bar graph and list box tests use the full screen. The object tests should use one shared pane fixture and shared helpers, so that the fixtures cannot drift further. Their assertions should also read more compactly, without changing what they check.

In this file, PaneTest derives from GuiTest and holds a TestPane of BBox(R(0, 0, 199, 199)) in colour 15. SetUp adds the pane with theScreen.addLayer, and TearDown deletes the SelectionIndicator that the pane may still point to. The fixture also hosts the filled() helper. CollectionTest, BlinkTest and several TEST_F cases build on it, and CollectionTest defines its own key() wrapper around theScreen.dispatchUserEvent. The bar graph and list box tests repeat the same SetUp, TearDown and key(), except that their pane is 320 by 240. Three copies with two pane sizes is the kind of drift I want gone. The support header, which already hosts GuiTest, is the natural home for a single PaneTest with key(), and that is also why this file can stop including selection_indicator.h.

Once the shared PaneTest exists, this file cannot declare its own class under that name. I still need a home for filled(), which only these tests use, so I keep a thin ObjTest that derives from the shared PaneTest and carries only that helper. I could move filled() into the shared header, but nothing else calls it, so it stays local. CollectionTest and BlinkTest then derive from ObjTest and chain to ObjTest::SetUp. The free TEST_F cases switch from PaneTest to ObjTest, and the local key() goes away in favour of the inherited one.

The pane size is the edge case that matters here. Two assertions count black pixels over R(0, 0, 199, 199) to prove that nothing is left on the pane after a removeAll or a deselect. If the shared pane is larger, as the other fixtures had it, the check should cover the whole screen, R(0, 0, 319, 239). Otherwise a stray frame drawn outside the old 200-pixel square would go unnoticed. The boxes all sit well inside 200 pixels, so the coordinates of filled(), row() and the ring rectangle stay valid. The selection ring test still casts pane.selectionIndicator to SelectionIndicator*. That should compile through the header's include, which probably comes with the shared fixture.

While I am in here, I want the repetitive bits shorter. Adding children one at a time, or through a loop over an initializer_list of GraphicalObj*, becomes an addAll(container, {...}) helper from the support code. Pairs of EXPECT_EQ on related state, such as currentObj and selectability, or focusStack.tos() and selectability, fold into a single comparison of std::tuple values. Paired contains() and pointInLayer() checks fold into one EXPECT_TRUE. The meaning is unchanged: each tuple holds the same actual and expected values as before. The cost is a less pointed failure message, which I accept for state that belongs together. I leave standalone checks, such as the selectionIndicator check after activation, as they are.

The other test files need matching edits. BarTest and ListBoxTest derive from PaneTest and drop their own pane, SetUp, key() and TearDown. ListBoxTest keeps its TearDown, which removes open list planes, and must then call PaneTest::TearDown() so the indicator is still freed. The list item names move into the support header as SystemNames. Sequences of key() calls there can become keys({...}).

Nothing about the objects under test changes, so every test should keep passing as before. The things worth watching are that teardown still frees the selection indicator exactly once, and that the whole-screen black count stays zero after removeAll and deselect. That count now pins down that no selection frame or child survives anywhere on screen, not just inside the old square.